The keyboard behaviour is checked by two separate tests, and each one starts the program afresh. That doubles the start-up cost. It also means the journal, manual, add-entry and answer keys are only ever tried on a newly started window. They are never tried after the user has already used Space, Return, Tab and Escape in the same session. I want a single keyboard walk-through that covers every key in one running program and checks the sounds from start to finish. It should also say plainly that each key does what its control does, and it should get no weaker as it shrinks.

Right now the first keyboard test, SpacePressesTheFocusedControlOrReadsFromTheArrows, walks focus through the right-hand column. It presses Space and Return on the arrows and checks that Tab leaves the entry box with its text kept. It ends by asserting its own list of sounds, which closes on "scroll-on", "Scroll-off". A second test, JournalManualAddEntryAndAnswerKeys, gets a fresh fixture and presses Escape first. It then tries Ctrl+Return before and after Ctrl+J, types "Calm" into the entry box, scripts the reset question through the subject box and N, and presses F1. It expects its own sounds, beginning "torch-off", "opnjnl".

The split costs a second program start. It also hides one question: do these keys still behave after the first test's focus moves and scrolling? Nothing checks that today. The first test ends with the entry box holding text and the journal frame closed again, which is exactly the state a real user would be in. So I'll continue from there instead of starting over, and rename the test to EachKeyDoesWhatItsControlDoes, since it now covers every key.

Continuing in place changes some expectations. The leading Escape of the second test goes. In one running session there is nothing to clear before Ctrl+Return. The first test's own comment says Escape with OK not on show does nothing, so it would only add noise. The entry box no longer starts empty. The earlier part leaves "a b" in it, and Tab keeps what was typed. So after typing "Calm", the refused Ctrl+Return must leave "a bCalm", not "Calm".

The reason for the refusal also needs rewording. At this point the first part may have touched the rank options, so I shouldn't claim that nothing is ranked. The accurate claim is that not every category is ranked. The torch pane should still show er-1.rtf.

The two sound lists become one running list. It has everything the first part produced, then "opnjnl" from Ctrl+J, then the reset-question sounds ("resetyn", "torch-off", "resetyn", "resetn", "torch-on"), then "torch-off" and "scopn" from F1. The old second list opened with "torch-off", "opnjnl", which came from its own fresh start. The merged list should have only the single "opnjnl" after the scroll sounds, so that extra "torch-off" drops out. Since the body now lives in the first test, I'll use the local reference f everywhere instead of calling window() again. The scripted lambdas need to capture f by reference: the condition captures only f, and the action captures this for press as well. I'll check that f outlives the script, which it should, because the script runs while the test body waits on it.

The merged test must still pin down several things. Ctrl+Return with the journal closed adds nothing. Ctrl+J opens the journal. Ctrl+Return from the entry box, with the form not fully ranked, is refused and leaves the box text and the Torch document alone. With the reset question showing, Y typed in the subject box stays a letter and Yes stays visible. N pressed with focus on the up arrow answers No. F1 hides the journal frame and plays "scopn". The full sound sequence from the first Space to F1 is the strongest single check, so I'll keep it as the last assertion. Other journey and fault tests are being trimmed in the same spirit, but this test stands on its own.